Every call into the library's exported entry points writes its log file out to disk before returning. For short translations that write costs more than the translation itself, so programs that make many calls pay mostly for logging. The log should be written out much less often, but nothing may be lost. A process that makes many calls and then exits must still have every call in its log. Failures and initialisation should still show up in the log right away, because that is when someone is most likely to read it.

Today `guarded` runs the body, handles a `Library_Stop` or any other exception by entering the failed state and writing the failed outputs, and then calls `flush_units()` every time. That last step is the cost. I want to make it conditional. A `flush` argument, defaulting to false, is forced to true on each of the three failure paths and passed as true by `DLL_HEMZSHIFT_INIT`. Otherwise the log is written only when at least a second has passed since the last write through the same entry point, tracked with a function-local static `steady_clock` time point of which each instantiation of the template has its own. That time point starts at the clock's zero, so the first call should probably still flush. The flush stays inside the outer try, so nothing escapes the library.

I prefer a time limit to flushing every N calls. It bounds how stale the log can get no matter how fast or slow the caller is, and it costs only a clock read per call. Dropping per-call flushes entirely would leave failures unreadable until exit. The whole scheme depends on the buffered units being written out when the process exits normally. I still need to confirm how the units get closed at exit, whether through static destructors or an exit handler, before I rely on it.

The test should pin down completeness at exit, and it has to use a separate process. I'll re-run the test binary through `RunChildTest` on a child test that makes 500 `check` calls and then exits. The child's work folder is removed along with it, so before exiting it hard-links its log to a temp path named in `TW_LOG_LINK`. The link shares the file, so whatever is written at exit is visible through it. The parent counts the "CHECK_LOCN Enter: 201888" entries and expects exactly 500. The child test skips itself when the variable is unset.